When the spreadsheet application cannot be started while a changed workbook file is being taken over, the save reports an empty reason if the factory gives none. The status line then shows a message with nothing in the brackets or after the colon. Starting a workbook already falls back to "the spreadsheet application did not start" in that case. Both paths should always give a readable reason, so the user learns why the save or start failed. The include for the spreadsheet readers also needs to follow the readers to their new place under workbook.

In WorkbookSession::start, a missing app from the spreadsheet factory returns started.error, or a fixed text when that error is empty. In take_changed_file, the same failure returns {started.error, true} with no fallback. A factory that returns no app and no error, or a null spreadsheets_ that yields an empty StartedSpreadsheet, therefore gives an empty reason there. The messages that show this reason put it in brackets or after a colon, so the user sees an empty gap.

I will move the fallback into one small helper, not_started, in the anonymous namespace and call it from both places. A helper keeps the wording identical and stops the two paths from drifting apart again. Copying the ternary into take_changed_file would repeat the same bug risk the next time a path is added. The helper's comment says why the reason must never be empty. The true flag on the Save result stays as it is. The add_workbook and active_sheet failures already return non-empty texts, or whatever add_workbook reports. I have not checked whether add_workbook can return an empty reason and still fail.

The readers header moves from xls/ to workbook/, so the include changes to match the rest of the project. A test should run take_changed_file with a scripted factory that returns no app and an empty error. It should assert that the Save error equals the fallback text. It should also check that a non-empty factory error still passes through unchanged.